When `ro procesar` runs with `--estimador censurado`, it reports one energy-not-supplied figure per period and a total. It gives no idea of how uncertain those figures are. Users need each period's energy with a plausible range (10th–90th and 2.5th–97.5th percentiles), and a range for the total too. This should be written to a tab-separated file in the output folder, and the `--resumen` summary should show each period's energy with its 80 % interval plus a total line. The default estimator should behave exactly as it does today and produce no such file.

With the censored estimator, the CLI's `procesar` path calls `CalcularSoloRestricciones`. That returns the `ProcesarRestricciones` result directly, with per-period energies in `ventanas[i].E_aj` and a total in `E_total`. `ResumenRestricciones` prints Inicio, Fin, the SCADA energy and the SMEC energy (factor times SCADA), then a total line. `TResultadoRestricciones` already keeps the censored estimator in `censurado`, so the information needed for quantiles is there. Nothing exposes it.

Quantiles only make sense when the censored estimator ran, so I gate everything on `r.censurado`. I add `intervalos` and `intervaloTotal` to the result and fill them in `CalcularIntervalos`. Writing the file belongs next to the point where the job finishes, in `CalcularSoloRestricciones`. It goes to the chosen folder, or to the plant's central folder when none is given. Putting it inside `ProcesarRestricciones` would tie the file format to the core routine. Keeping it in the job layer lets the library test call `CalcularIntervalos` directly and check coverage against a known truth.

For the summary, I add one extra column only when the intervals exist and match the number of periods. The column shows E with p10 and p90 to three decimals. A separate total line notes that it assumes independent periods. The existing header and rows stay as they are, with the new column appended, and the default estimator output does not change.

There are a few edge cases. Each row's end time has to match what users see elsewhere, so I write `fechaFin - 10.0/1440`, the start of the last 10-minute slot rather than the period's own `fechaFin`. The interval's point estimate must equal the job's own `E_aj`, not a resampled mean, or the file and the reports would disagree. The total row has `total` in its start field and an empty end field.

The CLI test needs to pin down several things.

- The default-estimator run must not create `ENS_intervalos.tsv`.
- With the censored estimator, the file has a header `inicio\tfin\tens_mwh\tp10_mwh\tp90_mwh\tp2_5_mwh\tp97_5_mwh` and one row per period.
- Each row's start and end, formatted as `yyyy-mm-dd hh:nn`, match the period, and its energy parses back to exactly `r.ventanas[i].E_aj`.
- The file's last line starts with `total\t\t`.

For the `--resumen` run, I check that exactly one line ends with the new header fragment. At least one line must end with the first period's energy and interval, formatted three decimals with a point. Exactly one line must start with "Total E [p10 – p90] MWh: ".

On the library side, the test asserts there is one interval per period and that each point estimate equals `E_aj`. The percentiles must be ordered p2.5 ≤ p10 ≤ p90 ≤ p97.5. Coverage of the truth should be at least 0.6 for the 80 % interval and at least 0.8 for the 95 % interval. The total's E must equal `E_total`. I keep these coverage bounds loose because the synthetic sample is small.